When a user types a site number or a purchase limit into the offer search, the text goes into the query exactly as typed, spaces, leading zeros and "+" sign included. A site number of " 0345 " or a limit of "+2" should be written as the numbers 345 and 2, like every other value the offer window writes. The offer list, count, delete and mark queries are being moved onto the same way of building statement text. Their exact text needs to be pinned first, so the move cannot quietly change what the database receives.

Right now offerCondition adds the typed siteNumber and purchasesBelow straight onto " o_numzelt =  " and " o_nbachat <  ". The only gates are the emptiness check and the store::isInteger check. Whatever passes that check goes into the statement character for character. The not-expired clause glues dateLiteral strings together by hand. purchaseCountStatement, deleteOfferStatement and deleteOfferPurchasesStatement fill in the offer number with QString::arg. markOfferStatement already uses store::statementText for the mark but still uses arg for the WHERE part. So the file builds statement text in three different ways.

I want every value to go in as a Literal through store::statementText. A typed number becomes Literal::number of the trimmed text read with toInt, dates become Literal::date, and offer ids become Literal::number. I could just trim the typed text and keep concatenating, but that would leave "+2" and "0345" as they are. It would also keep a second way of building statements. Reading the text as an int is what "the number it reads as" means. The isInteger gate stays, so toInt should not hit text it cannot read. Whether isInteger accepts surrounding spaces and a leading "+" still needs a look. The new case assumes it does, and if it does not, the criterion is silently dropped. The local orderOf helper moves into the store so other statement builders can share it. Includes change from store/helpers.h to the narrower dates, literals and money headers.

The tests should pin the exact text, spacing included. The new condition case uses siteNumber " 0345 " and purchasesBelow "+2" and expects " o_numzelt =  345 and  o_nbachat <  2". A separate test checks each remaining statement against its literal text, so moving the code changes nothing.

That test covers offerListStatement with an empty condition and with a condition plus descending order, and offerCountStatement with no condition and with a brand condition. It also covers purchaseCountStatement, both delete statements, and markOfferStatement with "X" and with a single space. markOffersStatement gets one case with a condition and one with an empty condition, where no where clause should appear. The double space after "UPDATE offre" and the trailing spaces in the order clauses are kept on purpose, because they are what the current code produces.